Every tick the race window repaints each spot a runner leaves or reaches twice: once for the field and its lines beneath, and once for the transparent runner layer over it. Runners should move with a single paint of the places that change, while the field, lines, marks and numbers still look the same.

Today the window is opaque and paints the field colour, the start and goal lines and the lane-number mark itself in paintEvent, with laneMark finding where that mark sits beneath a number. A separate transparent layer above the labels draws the runners and the cheered runner's frame. When runners move, Qt repaints both the window and the layer in each moved rectangle. I'll move the field, lines and lane mark into the runner layer, set the layer opaque and put it beneath the items in the stacking. Then the window drops paintEvent, laneMark, its painter includes and its opaque flag, and the stack() assert that the first layer is StartAndGoal no longer applies.

Once the layer sits under the labels, an empty pick line across the middle of the field would still be repainted whenever runners pass under it. So an empty line should be hidden, both when it is created and when the scene changes it. The layer also has to take the look's colours, line boxes, lane-number boxes and mark settings whenever the window redraws, and clicks should still pass through it to the window. Tests should check that the lane-number mark and the runner frame land where they did before, that empty pick lines are hidden and come back when they get text, and that clicking a runner still selects it.